Test files each keep their own small helpers for temporary directories and for reading a file's bytes. These copies drift apart and clash. The workbench fault tests should use the suite's one shared helper, so every test reads files and cleans up the same way.

This test file has its own `FileBytes` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Other test files are moving to a shared temporary-folder header, `TempFolder.h`, and seem to take `FileBytes` from shared code too. If I include that header here and keep the local copy, an unqualified call could be ambiguous between the anonymous-namespace function and the shared one. Renaming the local copy would keep two versions alive. So I include `TempFolder.h`, delete the local helper, and drop `<sstream>`, which only that helper used. `<fstream>` and `<filesystem>` stay, because the rest of the file may still need them; I should check that.

I still need to confirm that the shared `FileBytes` takes the same argument type and also reads in binary mode. If it read in text mode, byte-exact comparisons could change. No new test is needed. The existing tests here should build and pass unchanged, which shows the shared helper returns the same bytes the local one did.